The tests for the Facebook request code leave the POST body unchecked. Nothing confirms which parts it has, in what order, what headers each carries, or what it holds when there are no parameters. Nothing checks that a file parameter stays out of a serialized URL, or that a GET with a file says it cannot upload it. One reply check also takes the parsed result as a dictionary without checking it, so a wrong reply type crashes the test run instead of failing that test. I want these pinned down so regressions show up as readable failures.

`FBRequest::generatePostBody` builds a multipart body from a parameter dictionary, and `FBRequest::serializeURL` turns parameters into a query string. The parse tests cover reply rules and URL escaping. They never open a POST body and never look at what happens to a file-valued parameter. So the rules I rely on are unchecked: text pairs come first, then files; an image is sent as PNG; raw data goes as it is; and a missing dictionary still yields a boundary line. Any of these could break without a test going red.

For the body I want one test that builds a dictionary with all the awkward kinds of value mixed together. It needs an image, a non-ASCII UTF-8 string, a byte buffer with an embedded NUL, and an empty string. I set them in an order that differs from the expected output, so the test proves the text pairs are pulled ahead of the files. Each group should still keep the order it was set in. I split the body on `kFBStringBoundary` with a multipart parser and check each part's disposition name or filename, and each file's content type. I expect "image/png" for the picture and "content/unknown" for the bytes. I also decode the picture with `imageWithData` and check its name and width, so the test reaches past the header into the actual encoding. The NUL in the raw bytes shows the data is not cut short as a C string. The empty string must still produce its own part with empty content. I compare whole bytes rather than searching for substrings, because a stray CRLF at a part edge is exactly the kind of slip that matters here.

The null case needs its own line. With no parameters at all, the body should be exactly "--", then the boundary, then CRLF, and nothing more. That is the opening delimiter the current code writes, and pinning it stops someone from quietly emitting an empty body or a closing delimiter instead.

For serialization, the parameters in that test probably already hold a picture under "picture" at this point. I run both GET and POST, capture stderr, and check two things. The word "picture" must never appear in the URL. The message "can not use GET to upload a file" must appear for GET and only for GET. POST should stay silent, because the file goes in the body. Checking the log on both sides matters: a check only for GET would miss a POST that wrongly complains.

Separately, in the delegate test the "true" reply does `ns::as<ns::Dictionary>(...)->stringForKey`. If the result ever comes back as something other than a dictionary, that dereferences null and takes down the whole test binary. I want to bind the cast, `ASSERT_TRUE` it, and only then compare. While there, I put the other one-line `if` bodies that hold gtest assertions in braces. Those macros expand to their own if/else, and an unbraced outer `if` invites dangling-else warnings and misreading. This costs nothing and keeps them consistent with the `html` and `huge` branches, which are already braced.

No production code needs to change for this, as far as these tests go. They describe what the request code should already do. If the multipart parser or a JPEG-quality helper is missing from the shared test helpers, that needs a look, but the assertions themselves should stay as described.